Today the service sends a client one text and then waits for its answer before sending the next. Between texts the client sits idle until the service has read its answer, and throughput suffers. The next text should already be waiting in the client's socket while the client works through the current one. The router's text and JSON dumps must still report correctly whether a client is awaiting an answer.

Right now a ClientSession keeps a single awaitedAnswer id, with 0 meaning nothing is awaited. The service sends only when that id is 0. An answer is accepted only if it matches the id, and accepting it resets the id to 0. In the router, dumpText and dumpJson read the field directly as awaitedAnswer != 0 to print " (awaiting answer)" and "awaiting-answer". To let a second text sit queued while the client works, I'm replacing the field with a deque of ids, oldest first. Clients answer in order, so an answer must match the front, and accepting it pops the front.

The dumps can't keep comparing against 0. I'll route them through a small accessor, awaitsAnswer(), which means at least one text is unanswered. Then the router doesn't care how the ids are stored. A client holding two unanswered texts still reads as awaiting, which is right. Tests should check that a client with one or two texts outstanding shows as awaiting in both dumps, and shows as not awaiting once every text is answered.